Help search ranks pages only by how often each query word occurs, plus a bonus for title words. When a user pastes an error message copied from the screen, the page that contains that exact wording does not reliably come first. Pages where the query's words appear in the same order should rank higher.

Today a HelpPage keeps its title, its links and a map from folded word to count. Search matches each query word as the start of a page word. score adds up the occurrences and gives +10 for each title word the query word starts. Because the map throws away word order, a page that has "disk" and "full" scattered apart scores the same as one that reads "disk full". That is the ordering I need to recover. So I'll keep the folded words in page order next to the counts, fill them from the same Words(text) call readPage already makes, and in score count the places where the query words follow one another, using the same startsWith prefix rule.

I'll give each phrase hit 50, enough to outweigh scattered counts. I'll apply it only when the query has more than one word, because for a single word it would just repeat the word count. A test should rank a page with the consecutive, prefix-matched phrase above one with the same words apart. It should also check that one-word queries rank as before.